The SVG code has to keep some elements as plain XML text and write them back into a document later. The XML node wrapper cannot do either. Dumping an element on its own leaves out the namespace declarations it inherits from its ancestors, so the text does not parse by itself. There is also no way to give an element the declarations, attributes and children of another element from a different document. What is wanted is a pair of node operations. One turns an element into self-contained XML text. The other fills an element with another element's content without repeating declarations already in scope.

Today the wrapper can add and remove children and declare namespaces, but it cannot serialise a single element. Calling xmlNodeDump on FNode where it sits would print prefixes such as x: or r: and a default namespace without declaring them, because those declarations live on the svg ancestor. Text like that fails when parsed alone. So for OuterXML I copy the element with xmlDocCopyNode into a fresh document, which the comment notes makes libxml2 declare the outside namespaces the subtree uses on the copy's root. I then make the copy the root and dump it into an xmlBuffer. Unused declarations on the ancestor, like one the subtree never refers to, do not come along. Ownership of the document and buffer goes through unique_ptr with xmlFreeDoc and xmlBufferFree. A failed allocation throws std::bad_alloc, and a node that is not an element gives an empty string.

Writing text back needs the opposite operation. The caller parses the text into its own document and hands me that element as Source. Moving Source's element itself into the target would also carry its name and would need the target's position in the tree. Copying only the content into an existing element keeps it simple: the caller has already created the element with the right name and namespace. CopyContent copies each nsDef of Source unless xmlSearchNs finds the same prefix already bound to the same href here. That is what keeps the default SVG namespace from being declared twice.

Attributes are set with xmlSetNsProp. The namespace is found by href in the target's scope, or declared if missing. The value comes from xmlNodeListGetString with inline set, so an entity-escaped value such as "v &amp; w" arrives as its real text and is escaped again on output. Each child is copied with xmlDocCopyNode into the target's document and appended. Element copies declare what they found outside themselves, so I run xmlDOMWrapReconcileNamespaces with option 1 to drop declarations that are already in scope. Whitespace text, CDATA and nested prefixed elements should survive unchanged.

The test should pin the exact OuterXML text: default, x and r declared on m, unused namespaces left out, CDATA and escaping kept. It should also check that the root's text starts with "<svg" and that a null node gives empty text. Then it copies that text into an empty m inside a new SVG document and pins the saved bytes. That check shows the default namespace is not repeated while x and r are declared, with attributes and content in place.